The egress log tests only check a few kinds of outbound request. I want every kind, from the first through the run report, confirmed to produce a readable log line with the right kind name and description, so that no kind is left unlogged or mislabelled.

Today the egress log tests check that a record is one compact, redacted line in key order, and that concurrent records stay whole lines. Nothing walks the whole `EgressKind` enum. A newly added kind could fail to record, or could come out with a wrong name or "what" text, and nothing would catch it. I want one test that loops over every kind, from 0 through `run_report`, calls `record_egress` for each with the same host and detail, and requires each call to succeed. I am assuming `run_report` is the last enumerator and that the values are contiguous. I will check both against the enum.

After the loop, the file should hold exactly 11 lines, and line i should belong to kind i. I will parse each line as JSON. Its "kind" must equal `egress_kind_name` for that kind, and its "what" must equal `egress_what(kind, "detail")`. Checking against those helpers, and not against literal strings, keeps the test tied to the mapping the recorder actually uses. The hard-coded count and the `run_report` bound both need updating whenever a kind is added after it.